The drive selector only lists the physical drives, so a disc image file (ISO, IMG and similar) cannot be catalogued unless it is first mounted some other way. Users should be able to pick an image file right from the drive list and have it appear and get selected as a drive.

Today DriveComboBox::rebuildItems adds one item per present drive with its icon and caption, then clears the current index. userChose treats every choice as a drive and resolves it by the item's caption. I want an optional last entry, "Abbilddatei öffnen…", added only when the owner turns it on, because not every environment can open images as drives. I mark it with item data that no drive item carries, not by its caption, so a drive caption can never be mistaken for it. When it is chosen, the combo does not change drive. It puts the selection back on m_drive through selectItemOf and emits a new imageFileRequested signal. The form then runs the file dialog and opens the image, and if a letter comes back it refreshes the list and selects that letter.

The dialog service gains askImageFile, which by default returns nothing. The fake in the tests needs answers for it. Tests should check three things. Choosing the entry emits the signal and never emits driveChanged. The previous drive stays selected when the dialog is cancelled. The entry is missing when the option is off.